The test suite's temporary-directory helper builds only where POSIX mkdtemp exists, so the tests cannot be built or run on Windows. Every test that needs a scratch directory should work on Windows as well, while POSIX builds keep their present behaviour.

Today TempDir's constructor forms a "quelrin-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. On success path_ becomes the created directory; on failure it becomes an empty path. The Windows runtime has no mkdtemp, so this header stops the Windows build. I keep the POSIX branch exactly as it is and add a _WIN32 branch. That branch tries up to 100 names of the form "quelrin-" plus a number from std::random_device. Each try calls std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the directory, so a name that already exists is rejected and the loop tries another. This gives the same uniqueness guarantee mkdtemp gives. A bare random name without that check would not. If all 100 tries fail, path_ stays empty, the same result the POSIX branch gives when mkdtemp fails.

The branch needs a <random> include. The destructor removes the directory with a std::error_code, so it probably works unchanged on both platforms. Other files that rely on POSIX headers such as unistd.h, popen, chmod-based permission tests or GoogleTest regex brackets need Windows guards or replacements of their own. A test should check that two TempDirs get distinct, existing directories and that each is gone after destruction.